The test harness always builds plain "http" addresses for the service it launches, for both the main port and the partner port. When a test starts the service with a TLS certificate, the client talks HTTP to a TLS listener, so TLS cannot be tested end to end. The harness should follow the scheme the service actually serves.

Right now `ServiceProcess::baseUrl()` and `partnerUrl()` hardcode "http://127.0.0.1:" plus the port. `apiUrl()` and `pushUrl()` build on `baseUrl()`, so they inherit the same scheme. The service now terminates TLS whenever it gets a certificate. Its own `partnerBaseUrl` switches to https when `tlsCert` is set, so the partner port goes TLS too. The harness has no idea about any of this.

The harness already holds the options it passes to the process. So the simplest source of truth is whether `options_.extraArgs` contains "--tls-cert". I'd rather infer the scheme from that than add a separate flag to Options, which could drift from the real command line. I'll put the check in a small `tls()` helper and have both URL builders use it.

One edge case: an arg like "--tls-cert=path" wouldn't match, so tests have to pass the flag and its value as separate arguments. A test should start the service with a certificate and confirm that the api and partner calls succeed over https.